When the diagram saves the scheme, or only shows it, and another workstation saves the same branch table right afterwards, the diagram can take that other save for its own. Its next change is then accepted and can write over the other workstation's branches. This happens after "Да" when leaving "Правка", after "Да" before a command that reads the scheme, after a switching saved with its journal entry, and after "Анализ конфигурации" of an unchanged diagram. The diagram's next change should instead be refused as a change over a changed file, and the user should be told to read the diagram again.

The diagram decides whether its tables changed underneath it by comparing the stamps it keeps (`FileDate` on the node and branch tables) with the files on disk. This check is only as good as the kept stamps. The places that refresh them after a save do it by reading the disk again. `SchBoxChangeLine` is one: after `SaveSchemeWith` and `LoadModel`, when the diagram panel is visible, it calls `SetFileDates(FileStampOf(NodeFile()), FileStampOf(BranchFile()))`. If another workstation renames its branch table into place between the end of our write run and that call, we adopt its stamp. The next `StartChange` then passes, and our next save overwrites their branches. The district-table case is worse, because a foreign file written within the same clock tick looks identical by modification time alone.

The stamps the diagram keeps must be the ones its own write produced, never whatever is on disk afterwards. So I want a step that, for each file the run rewrote, replaces a table's `FileDate` with the written stamp, but only when the table's current stamp is still the one read before the write and its full file name matches. That is what `TakeRewrittenStamp` does. It does nothing without a scheme base or with an unknown read stamp. With this in place, the re-read in `SchBoxChangeLine` has to go, leaving only the rebuild. Re-reading stamps "to be safe" is exactly the bug.

`SaveSchemeWith` also has two paths today. When the drawing is modified, the extra tables and bytes go through `WrittenWith`/`WrittenBytesWith` inside `SaveScheme`'s run. Otherwise `SaveScheme` runs first and `WriteTablesTogether` follows as a second, separate write. In that second path the stamps would have to be reconciled after the fact. Routing everything through `SaveScheme` gives one run with one set of written stamps, so I drop the branch rather than patch the second path. I still need to confirm that `SaveScheme` writes `WrittenWith` correctly when the drawing itself is unmodified.

The unchanged-diagram case matters too. "Анализ конфигурации" reads the scheme. If anything on that path refreshes the kept stamps from disk, a foreign save made while the diagram merely shows the scheme would be blessed the same way. Probably the same kind of refresh exists in the command paths, and they need a look for `SetFileDates`/`FileStampOf` uses after reads.

The test should reproduce the race deterministically. I hook the table run's steps: reset counters on `Locked`, count `RecordLaid`, and once `RecordRemoved` matches that count, the run is over. At that moment I rename a prepared copy of the branch table (same table, title suffixed " (другая станция)") over the real one, once. Four cases go through the form: "Да" leaving "Правка", "Да" before `ARKItem`, a switching via `SchBoxChangeLine` with a journal date written, and `ARKItem` on an unchanged diagram where the rename is done up front.

For each case I assert that the foreign file was actually moved, that `Modified` is false, and that `StartChange` fails with `ChangedMeanwhileText` for the full branch file name. The branch file must still hold the other workstation's bytes. After `ReloadDiagram` no locks should remain. In the scheme-files test, I also set the foreign district file's write time to the `.VET` time, which pins down that stamps come from the run and not from mtime.